The molecule readers and their tests no longer build against the SDK release that puts the classic API types, such as BaseObject, Filename and BaseList2D, inside a cinema namespace. The code should compile against that SDK again, and reading should behave exactly as it does now.

This counts-line test, like the other tests and the reader sources, uses BaseObject, Onull, Filename and Bool unqualified. It also names the reader's record containers AtomArray and BondArray. Those classic API types now live in namespace cinema, so they no longer resolve unqualified. I don't want to put a using-directive in the reader header, because it would spread into everyone who includes it. So the header gets explicit maxon:: and cinema:: qualification, and the reader sources and tests, this test included, get using namespace cinema.

That directive brings in a problem. The SDK probably has its own AtomArray, so my alias of the same name would be ambiguous. Renaming the two aliases to list names avoids the clash, and every declaration of atoms and bonds in this test and elsewhere has to follow. Nothing about parsing changes, so this test should still pass unchanged: the reader returns true and produces the expected atom count for each counts line.